The command-line test calls `CommandLine::version()` unqualified. The project's code now sits in nested namespaces under `Dialmere`, and the test needs to name the command-line helpers where they now live. It should keep checking that every program reports a dotted three-part version and answers as expected.

Today the command-line test reaches `CommandLine::version()` with no namespace. It uses the result to check the version against a three-number dotted pattern before it runs each program: Dialmere and the modules DMSkinLoad, DMSettings, DMAlarm and DMAbout. The code around it is being put under `Dialmere`, with sub-namespaces such as `App`, `Core` and `Skins`, and this test has to follow. The other tests moving with it mostly take one shape. They open the top namespace with `using namespace Dialmere;` and write the sub-namespace at each call, as in `Core::Store` and `App::KeySignal`. I could open `Dialmere::App` wholesale. Writing `App::CommandLine` instead keeps it clear which part of the program the helper belongs to, and it matches the others.

I only need to change the qualification. The regular-expression check and the list of programs keep their current behaviour, so the test still pins the same version format and the same per-program exit code and output. It is still worth confirming that `CommandLine` really sits in `Dialmere::App` and that no name from the `using` clashes in this file.